The Deflate64 path for zip entries has two copies of the same helpers. The parallel decoding pool has one, and the single-threaded libarchive-based copier has its own, under different names. Both read an entry's compressed bytes from the archive, stopping at its compressed size. Both pass decoded bytes on while counting them and their CRC-32. The copies have drifted: the pool's reader calls a local readFully, while the copier inlines its own read loop with an off_t bound check. I want one shared implementation used by both paths, so a future fix lands in both places.

This file's anonymous namespace holds two classes. EntryBytes is an InflateInput. It reads from archiveFd_ at offset_ through the local readFully helper, limits each read to left_, and moves offset_ and left_ forward by what it got. CheckedOutput is an InflateOutput. It runs crc32_z over every write, adds up written_, forwards the bytes to WorkerData::write, and offers matches(record) to compare them against uncompressedSize and crc32. The other decoding path has ZipDataInput and CheckedEntryOutput, which do the same job. The differences are that its reader retries readAt on EINTR and rejects offsets above off_t's maximum, and its output exposes written() and crc32() accessors, not matches().

Keeping two copies is how they drifted, so I'm moving both into a shared header that the two files include. The input side becomes ZipEntryBytes. The output side becomes CheckedZipOutput, a template over the data sink, because the pool writes to WorkerData and the copier writes to EntryData. Both sinks need only write(bytes, length). A template keeps that without forcing a common base class onto two unrelated types. I'm keeping the matches() form instead of the accessors, because the copier's caller compares the same two fields. Its check becomes !output.matches(record).

The shared reader has to keep the stricter behaviour of both versions. It must retry on EINTR, fail above the off_t limit, return 0 when nothing is left to read, and never go past the declared compressed size. Whether readFully is still used elsewhere in this file needs a look. It stays in place for now, since other code here may depend on it. The includes in both files should be checked once the classes leave: zlib, <limits> and <algorithm> may no longer be needed there, or may now need to live in the header.

Tests should pin down four things, for both the pool and the copier. A Deflate64 entry decodes to the declared size with a matching CRC. A wrong CRC or size is reported as a checksum error and not accepted. Compressed data shorter than declared comes back as unreadable. Reads never run into the next local header beyond compressedSize.